Each session opens its own SQLite connection, and today every connection reads database pages into a private cache through separate read calls. With many sessions the same pages are copied many times over and read again and again. Reads should share one copy of the data.

OpenSqlite opens the handle, turns on extended result codes, and then runs one ExecSql batch of pragmas: WAL journaling, synchronous=FULL, foreign keys, and recursive triggers. Nothing in that batch changes how pages are read. SQLite therefore pulls each page with a read call into the connection's own page cache, so every session's connection keeps its own copy of the hot pages. Making the per-connection cache_size larger would only make each copy bigger. Memory-mapped I/O lets all connections read straight from the operating system's page cache, so the one batch of pragmas opening every connection is the right place to turn it on. I'm setting mmap_size to 1073741824, which is one gibibyte.

Some things to keep in mind. SQLite may clamp the value to its compile-time maximum, and it may ignore it entirely on builds that lack mmap support. In that case the pragma doesn't fail, so ExecSql keeps succeeding, and I keep it in the same batch. WAL mode still sends writes through the log, and the mapping only covers reads of the main database file. A test should open a connection and check that PRAGMA mmap_size reads back non-zero where mmap is supported. It should also check that the existing pragmas still take effect.